Several sources still use formatting that no longer matches the project style. Short one-line helpers are spread over four lines, and some calls wrap early even though they would fit on one line. The code should be brought into line with the style so formatting noise stops showing up in reviews.

In this file, the helpers PurelyVertical and PurelyHorizontal each take four lines: signature, opening brace, a single return comparing the edge against SizingEdge::Top/Bottom or Left/Right, and closing brace. The current style allows a body that short to sit on the signature line. So I put each helper on one line and change no logic, because the comparisons stay exactly as they are. I leave longer functions such as ColumnsWidth in block form. Only the short single-return helpers qualify.

The same pass goes through the plotting source. ToColor and ToQString collapse the same way. Wrapped drawText calls and the ternary for the tick label top are joined onto single lines, which points to a wider column limit. The namespace closing comment gets two spaces before the slashes. No behaviour changes, so the only real check is that everything still builds and the existing tests still pass.